On the patient page, typing into the edit fields does not behave consistently. Typing into any field should mark the patient record as changed, so the page knows there is unsaved work. Typing into the glucose target range fields should also mark the range as changed. Phone fields should accept only digits, and the target range fields should reject letters. Separately, opening the patient page should show the current provider's name in its read-only field, both as text and as a tooltip, so users can see who is signed in. Tests should cover both behaviours.

The patient page form carries two dirty flags, PatientChanged and RangeChanged, and a set of QLineEdit fields: edtFirstName, edtPhone, edtRangeHypo and others. Saving and warning about unsaved work depend on those flags. So each keystroke has to set PatientChanged. Keystrokes in the range edits also have to set RangeChanged. Some edits must also drop characters that make no sense there. The existing tests drive the form through ShowPatientOnForm and button clicks, but nothing checks key handling. It is also unclear whether edtProviderName is filled from CurrentOperator.ProviderName whenever the page is entered.

I want to route raw key presses through the widgets rather than call setText. A QKeyEvent sent with QCoreApplication::sendEvent goes down the same path a real user's keystroke takes. That checks both the flag side effects and the filtering, whether the filtering is an event filter, a keyPressEvent override or a validator. Calling setText would skip validators and probably the handler that sets the flags. So I add a small Type helper and a table of cases: a letter into a name field is kept, a letter into the phone field is rejected, a digit into the phone field is kept, a letter into a range field is rejected, and a digit into a range field is kept.

There are edge cases. A rejected key must still leave PatientChanged true in the expected results. This matters if the handler marks the change before filtering, and I need to confirm that the implementation does this. Each case reloads the home patient and resets both flags, so that one case does not affect the next. I set the cursor to position 0 so the insert point is known, and I compare text before and after instead of exact strings, since the loaded values may vary.

For the provider name, the test sets CurrentOperator.ProviderName, goes home, then enters the patient page again. It expects edtProviderName's text and its tooltip to match. The page-show code probably needs to set the tooltip too.